Today the popup module can only show one line of text in the main popup. It cannot show a level bar, such as for volume. It cannot show multi-line information in the info popup, and that popup has no hide timer of its own. Hover hints on the option check boxes stay up after the cursor leaves the box. Popups also appear when "Disable vemos" is on or when a full-screen window is in front. I want level and multi-line displays, hints that close when the cursor leaves their box, a live track display that does not flicker, and popups that respect those two conditions.

The header now offers ShowPopup for one line in MainPopup, plus ArmHideTimer for timer 1 and StopAllTimers. Timer ids exist for the info popup's hide (5) and the cover watches (12, 13). kLastTimerId is 16, and a comment says hover hints use ids up to there, but nothing says which ids belong to which check box. The hint timers have nothing to compare the cursor against, so a hint cannot tell when to go. The live track timer calls straight through and redraws even when nothing changed.

I want the hint ids in one table, kHintTimers, ordered like the check boxes, so a timer id maps to an index. Then WatchHintCheckBox can record the box for that index, and the timer handler can test the cursor against the box's screen rectangle and kill the timer when the cursor is outside. Ids spread over several constants would force a switch in the handler. The table's size comes from kHintTimerCount, which is probably defined in plugin_state.h. That is why the header now includes it, and the table can list no more than that many ids. The hint watch gets its own period, kHintWatchPeriodMs at 60. For the live track display, LiveTrackDisplayShown lets the timer skip ShowPopup when the composed text is already on screen.

ShowLevelPopup draws a ten-square bar for levels 0 to 100. When the prefix matches the previous display, it redraws only what changed, so repeated volume steps do not flash. ShowMultiLinePopup splits the body at a separator and puts a title above it only when the title is not empty. ArmInfoHideTimer mirrors ArmHideTimer for timer 5. None of the show functions hide by themselves. All of them refuse when "Disable vemos" is on or a full-screen window sits above, and ShowPopup shows nothing for blank text. The implementation file needs measuring and placing helpers, and HidePopup must tolerate a null window.

Tests need a fixture: plug-in loaded with vemos disabled so init shows no version popup, then re-enabled, with timer 1 killed and the song watch reset. The tests should pin down several behaviours. A blank text shows nothing, and nothing shows while vemos are disabled. A hint timer dies once the cursor is off its box. The live timer does not redraw identical text. A level redraw with the same prefix stays partial.